The application has no way to create a new portfolio or to bring in prices from delimited text files. Users must build portfolios outside the program. Add File > New Portfolio..., which creates an empty portfolio and selects it. Add File > Import..., which opens an import dialog over the chosen files. Dropping files on the main window should do the same as Import. After an import, the portfolio that was written should be listed with the imported symbol current.

The view header declares slots for the Portfolio menu, such as OnExportAll, and helpers that run the symbol commands. It has nothing for the File menu beyond what the frame already wires, such as saving the chart. I need three entry points on CDorvaneView. OnNewPortfolio and OnImport are the menu slots the frame's command table points at. importFiles is called by the main frame's dropEvent once prepareCommand succeeds and the importText state still allows it. Both OnImport and importFiles funnel into one private runImport. Its file list is empty when the user still has to pick files, so the dialog logic lives in one place, probably view_import.cpp. That also needs QStringList in the header.

After a portfolio is created or written by an import, I need a showPortfolioEntry(dir, fileNumber) helper. It selects the dir in the portfolio list, adding it if it is not listed, and lists its symbols with that entry current. It falls back to the first entry when fileNumber is not found, and loads its quotes. New Portfolio is always enabled. Import needs a listed portfolio, so the command rules and their tests gain those two flags. A test should pin that Import is enabled whenever a portfolio is listed, even with no symbols, and never when none is listed.